When the renderer side of the message router calls a page's onSuccess or onFailure callback, it runs the call synchronously and waits for it, even though the result and any exception are ignored. Where the engine can deliver such a call to the page without waiting, it should do so. Behaviour elsewhere stays unchanged.

Right now RendererSideRouter checks that the context is valid and then calls ExecuteFunctionWithContext directly on the callback. With our engine, page functions live behind a remote handle, so a synchronous call probably means a round trip to the page just to throw away the answer. The router cannot know this, because it only sees CefV8Value. So I'll add a virtual hook on V8Api, CallForEffect, whose default keeps today's synchronous call. Other V8Api implementations then behave exactly as before. The router calls v8_->CallForEffect in place of the direct call.

DefaultV8 overrides the hook. It tries a new V8ValueImpl::InvokeInPage, which sends a fire-and-forget "invoke" message with the arguments converted through ToPage. If that fails, it falls back to the synchronous call. InvokeInPage must refuse, and send nothing, in these cases: the value is not a function, it has a native handler, it has no remote handle, there is no renderer, the context id differs from the function's own context, or the function's context is gone or invalid.

Tests should cover four things: a page callback produces exactly one invoke message carrying the right handle and arguments; handler-backed functions still run synchronously; a context mismatch sends nothing; and the default V8Api path is unchanged.